The "sincronetti" and "interroga" command-line tools each build their parser with the same setup: Italian help labels, footer notes, one required command, options allowed after the command, and a host user option `--utente N` defaulting to 1. The copies can drift apart. Both tools should keep the same shared behaviour.

Right now `LeggiRigaDiComando` sets the footer and puts options in the "Opzioni" group. It sets the help flag, calls `TraduciEtichette`, requires exactly one subcommand and enables fallthrough. Then it adds `--utente` bound to `opzioni.utente`. `LeggiRigaDiComandoInterroga` repeats all of this almost word for word, down to the `--utente` description, only wrapped differently. The shared helper already exists but covers just the label translation. I will widen it into `PreparaRigaDiComando(app, noteFinali, utente)` so that one place owns the whole common preamble, and both tools call it. Per-tool options such as `--si` stay in each caller.

I am replacing `TraduciEtichette` instead of adding a second helper next to it. Keeping it would invite a caller to set things up halfway. The header comment has to describe the wider contract. Any other caller of `TraduciEtichette` still needs a look. A test should check that `--utente` is accepted both before and after the command, that omitting the command is a usage error, and that the help text uses the translated labels and the per-tool footer.